Every time a chart is planned, each line and legend entry name ("MA(5)", "BB upper(20,2.5)", "EMA12", and so on) is rebuilt by formatting strings from the definition. For a definition that has not changed, the result is always the same. That formatting should happen once per definition and then be reused.

Reuse must never leak names between definitions. Two definitions that differ in a single period or band width, planned one after the other and then again, must each keep exactly their own line names and legend texts. This includes defaulted periods and the Japanese Ichimoku names.

Today the overlay and indicator planning in the pane code builds names on the spot. `Named()` glues a label to a parenthesised parameter list. `QStringLiteral("MA%1")` and similar calls produce legend text. The Bollinger spec string is formatted fresh on every plan. A file-local `PeriodsOf` fills in default periods for indicator panes, and `PeriodList` joins them. None of this depends on the bars, only on the `ChartDefinition`, so it is repeated work on every redraw.

I want the names computed into one structure per definition and looked up each time the chart is planned. It would hold the averages with their legend texts, the exponentials, the band lines and the indicator series. I'll keep these per thread, keyed by definition, so planning on different threads needs no locking. I could instead store the strings on `ChartDefinition` itself, but that mixes derived display text into a parsed value. The name builder also needs `PeriodsOf`, so that moves next to `DefaultPeriods` in the definition header and source rather than being duplicated.

The risky part is the key. If it ignores any parameter, a definition that differs only in one period or width would pick up another's names. Defaults matter too. A bare "MACD" must still name itself (12,26,9), and bare "RSI" must name itself RSI(14). Band widths must keep their formatting, with 2.5 shown as "2.5" and 2 shown as "2". The specific forms must survive: Stoch's legend "%K10,4" and "%D2", RCI's one line per period, MACD's "Sig" legend, and the Ichimoku "一目" legend with its Japanese line names.

The test should plan a table of such definitions, some differing by one in each period, and run over them twice. The second pass then reads names that were already kept. For the first pane it checks both the `named` list and the legend texts against the expected strings, so any cross-talk between neighbouring definitions or stale reuse shows up as a mismatch.